Whether a line counts as styled depends on a process-wide callback hook on Line, `styledTagPrefixes`. When nothing sets it, no line is ever styled, even when line types are defined, and every caller and test has to remember to wire it up. Styled detection should come straight from the line-type table: a line is styled when its tags begin with the tags of any defined line type. The records tests should check this against real table entries.

At present `Line::isStyled` returns false when the static `styledTagPrefixes` function is unset or the tags are null. Otherwise it calls the function and tests each returned prefix with a case-sensitive `startsWith`. The hook exists only so that something outside can feed in the line-type table's prefixes. That is indirect and easy to leave unset, and the records test has to assign lambdas and clear the hook in `SetUp`. Since the line-type table already lives in `model::LineSetting::LINE_SETTINGS()`, I'll have `isStyled` walk that table and compare against each setting's `getTags()`. Then the static and its header comment can go, along with whatever installs the hook; that caller still needs a look.

Edge cases to keep. A null tags string must still give false. The match stays case-sensitive. A null setting pointer in the table should be skipped. An entry whose tags are empty matches every line that has tags, as before, because `startsWith` of an empty string is true. Line.cpp now depends on LineSetting.h, and there should be no include cycle back into Line.

In the test fixture, `SetUp` should call `model::LineSetting::resetForTests()` so every test starts with an empty table. The test then fills the table with real `LineSetting` entries through `put`: "river" and "road" make the line styled, and "Road main" shows case sensitivity. Adding an entry with empty tags makes every tagged line styled. Separately, the Note properties reading and the trace helper are moving to shared compat and trace code.